Two buttons on the main menu, Options and Quit, are still greyed out and do nothing, even though the options screen and the quit confirmation screen now exist. Players should be able to open Options, which should slide in the way it does when reached from the main menu, and to press Quit and get the confirmation prompt. The way a menu maps its buttons to screens, enables them and opens them on click should also stop being private to the main menu, so other menu screens can reuse it rather than copying it.

Right now the main menu keeps a table, kDestinations, with one line per button. Each line holds a mode request and a function that makes the screen, and a null function marks a screen that does not exist yet. OnEnter walks the table and uses a local Enable helper to turn each ButtonNode on or off according to IsAvailable. OnControl looks up the clicked sender in the table. It returns early when the destination is unavailable, because a disabled button can still fire through its hot key, and otherwise queues the new screen with the Looper. The Options and Quit lines are still null, with comments that name MyOptionsMode(true) and QuitConfirmMode.

Enabling them means filling in those two lines. QuitConfirmMode has no arguments, so Make<QuitConfirmMode> is enough. MyOptionsMode needs true to get its sliding entry, and the table wants a plain function pointer, so I'll write a small MakeSlidingOptions function that returns new MyOptionsMode(true). Both lines keep kModePush.

Other menus will need the same button-to-screen logic. So I'm moving the struct into MenuMode's header as MenuDestination, and keeping MainMenuDestination as an alias so MainMenuDestinations() and its callers still compile. The enable, find and open steps become protected MenuMode members: EnableDestinations, FindDestination and OpenDestination. OpenDestination must still refuse an unavailable destination and a null result from make, so clicking a disabled button by its hot key stays a no-op. EnableDestinations looks each button up as a ButtonNode and skips any it doesn't find, just as the old NodeCast check did. With all that, the local Enable helper in the main menu goes away, and OnEnter's loop and OnControl's body each shrink to a single call. The ButtonNode include should be added to where it is now needed.

For tests, the existing menu-flow check that every destination's enabled state matches IsAvailable still applies. The hard-coded expectations should change so that ProfileButton, OptionsButton and QuitButton are all enabled, replacing the old expectation that QuitButton is disabled. It would also help to check that clicking Options pushes a sliding options screen and clicking Quit pushes the confirmation screen.